Sorting the history list by a text column that holds numbers, or by the amount, is slow on a large history. So is reading every row of a kind in the order they were kept, which the history verb and the export do. Each of these reads far more of the table than it needs, or reaches the rows in a costly way, so the time grows with the whole table rather than with the rows involved. I want these sorts and reads to go through the kind's rows cheaply, on both a file and a server. The results must not change, and filters must still apply.

Today `byIndexedText` gets one ready-made condition for the kind's rows. It uses it twice. First it selects the IDs in index order. Then it reads ID and value for the rows that might hold numbers, and that condition is the kind condition ANDed with one long OR string from `gridSortKeyNumberCandidates`. A server combines the index scans for each OR term on its own. A file does not. It seeks within the kind's part of the kind-led index only when a term names the kind itself, so the kind outside a big OR leaves it scanning far more rows than the few candidates.

So I want the candidates as a list of separate terms, which the helper is already changing to return. I'll wrap each term as `(种类=? AND term)` and bind the kind once per term. The helper's own terms are a null test and range comparisons on the column, so each wrapped term becomes a seek within the kind's part of the index. Writing the kind into each term this way costs a server nothing. The condition that came in probably carries the filter as well as the kind. To keep filtering, I'll build the filter on its own with `historyFilterCondition` and AND it on, leaving it out when its SQL is empty. The first ID select still uses `kindHistoryCondition(order, server, false)`. For that, `byIndexedText` now takes the `HistoryOrder` and builds the condition itself.

Amount goes down the generic branch. That branch always asks `kindHistoryCondition` for a scanned condition, so it reads every row of the table to collect ID and value. With an index on kind and amount, a file can read both from the index alone. I'll keep a short list of such kind-indexed columns and pass scanned only when a search is active or the column is not in that list. A search still has to test each row's text, so it stays scanned. This needs the new kind-and-amount index in the set of kind-led indexes. Whether a server can also answer from that index alone, without ID in it, still needs a look. It stays correct either way.

The reader behind the history verb and the export uses `listedHistoryCondition`. Without scanning, that condition fetches every row of the kind through an index, one lookup per row. When the order has no column, reading the table once in its own order is cheaper. So `listedHistoryCondition` gets a defaulted `scanned` flag, and `HistoryRowReader` sets it when `columnName()` is empty. Other callers keep their behaviour through the default.

The test should read every row through a `HistoryRowReader` with a default order and check that the count matches the list's. That read then falls inside the watched statements, so their plans get checked too. Sorting by amount and by a number-holding text column, with and without a filter, should give the same order as before.